The file look-up dbNURVGetFile is slow on the SQLite catalog, and slowest when there is no answer. A request in a gap between files, or after the last catalogued time, reads every entry of the source's key before it gives up. Large catalogs with gaps make this a real cost. Look-ups should read only the entries that could overlap the request, while returning exactly the same file as now. They must also stay correct when the catalog changes under them. That includes writes from another connection or process, such as a newly added entry that is longer than any entry seen before.

Today the look-up wants the first entry of the key, in begin order, that BETWEEN_TIMES says overlaps the request. The catalog has no index on entry ends, so finding that entry is a scan of the key's entries, and a miss reads them all. The scan can be bounded. An overlapping entry begins no earlier than the request begin less the longest entry of the key, and no later than the later of the request's begin and end. That window can then be read through the primary-key index. I prefer this to adding an index on the ends, which would change the schema of catalogs that already exist.

The window is computed in the overlap function's ordering key. That key is a day count times 144000000 plus msec, and for arbitrary 32-bit triples it needs 128 bits to stay exact, hence CatalogTimeKey returning __int128. Turning the window back into begin triples only works where the triple order matches the ordering-key order. That holds when every begin is a real calendar time: years 1 to 9999, a valid day, msec within the day, stored as integers. Ends must be integers with at most four-digit years. Any other key falls back to the plain statement, and the longest entry is clamped at 0 for entries whose end comes before their begin.

Working out the span, meaning the count, the longest entry and that tameness flag, costs a pass over the key, so I want to keep it per key. It may only be reused while the catalog is unchanged. A version made of the catalogs opened, this process's writing statements and SQLite's commit counter for other connections covers all three ways the entries can change. The span and the window read must also see one state, so they run inside a read savepoint that nests in a caller's transaction. The Backend table gains optional hooks for these; a back end without them just recomputes every time. A test should write through a second connection, first an entry that now matches and then one longer than any before, and check that the look-up still reaches back to its begin.